The JPEG reader tests declare a file-scope enum with the bare name `Outcome` for the claimed-frame-size cases. That name is generic and sits in the enclosing namespace, so it can collide with another `Outcome` that a test helper or a neighbouring test introduces. The result would be a compile error or two conflicting definitions in one test binary. Please give this enum a name that says it belongs to the claimed-size cases. The cases, their expectations and what the test checks must stay exactly as they are. This is a naming change only.

Today the file declares `enum class Outcome { Grey, Loaded, Refused }` at file scope, just above `ClaimedSizeCase`. The struct holds a file name, a claimed `Size`, a byte length the file is cut or zero-padded to, and an `Outcome`. The table `kClaimedSizeCases` lists six cases. `SizeClaimedBeyondTheDataIsGreyUnlessClearlyTooShort` walks the table. For `Refused` it expects the "The file is too short for a picture of …" error. Otherwise it loads the bytes fitted to 192 by 108 and, for `Grey`, checks that the bottom-right pixel is mid grey. The logic is fine; only the name is the trouble.

`Outcome` is a name many test files would reach for, and nothing ties it to this table. If another translation unit in the same test binary defines its own global `Outcome` with different enumerators, the program holds two different definitions of one name. That is an ODR problem the linker will not necessarily report. If a shared test header brings in an `Outcome`, this file simply stops compiling. Other files are probably changing alongside this one, so I expect such a clash is close. I'll check what else is declared under that name before settling.

I could wrap the enum, the struct and the table in an anonymous namespace. That gives them internal linkage, but it does not help if a header included here already declares `Outcome` at namespace scope; the two would still be ambiguous. I could also nest the enum inside `ClaimedSizeCase`, but then every table row grows to `ClaimedSizeCase::Outcome::Grey`, which is noisy. A distinct, specific name fixes both problems and reads better. I'll call it `ClaimOutcome`, which matches `ClaimedSizeCase` and the test's subject, and keep the enumerators `Grey`, `Loaded` and `Refused` unchanged.

What has to change is every mention: the declaration, the field type in `ClaimedSizeCase`, all six table rows, and the two comparisons in the test body. Those are the `Refused` branch and the `Grey` pixel check. Longer qualified names push every trailing block-count comment right by the same amount, so they keep their positions relative to one another, and the counts themselves stay the same. No test needs to be added. The existing test already fixes the behaviour, and it must compile and keep passing with the same six cases and the same expected error text and grey pixel. A quick search for any other use of `Outcome` in this file will confirm nothing still refers to the old name.